An animated picture placed inline in a paragraph never plays on screen. Only its first frame ever appears. The same problem hits any change made deep inside a canvas's symbol, for example a picture's frame inside a text's attachment. The canvas keeps drawing whatever its symbol held when it was last recorded, and the strip that holds it is not redrawn. Such changes should show where the canvas draws the symbol, and only the affected strip should be drawn again.

Today the canvas node builds its closure from snapshot copies. `symbolLists` lays out each symbol and copies `*node->displayList()` into a fresh vector of `DisplayList` values. The closure then replays those copies. When something below the top of a symbol changes, `Node::invalidateDrawing` pushes the node to `changedDrawings` only if `drawnByParent()`. Nothing tells the canvas itself, so the copy stays stale and the tile cache keeps the old pixels.

I'll change two things. First, the canvas should hold `shared_ptr<const DisplayList>` to each symbol's retained list instead of a copy. A symbol that records its list again in place is then what the closure draws, and drawing still never touches nodes. Second, `invalidateDrawing` should walk up the ancestors. At the first ancestor whose parent `drawsChildrenByValue()`, it invalidates that parent's drawing, so the canvas is recorded again and whatever keeps its pixels sees the change. Stopping at the first match invalidates each enclosing canvas only through the call on that parent, not from this loop. The walk starts from `parent`, so I need to check that every node reaching this loop has a parent, probably true for anything whose drawing can change. Recursion upward is bounded, because each step moves nearer the root.

The tests should pin down three things. An offscreen render should show the new colour after an observed model changes a swatch inside a framed symbol. In the tiled host, exactly one strip should be drawn again. A document window test should show an inline GIF cycling through both colours.